The station widgets and the main frame expose accessors with lowerCamelCase names, such as the face image, the navigation course, warp and impulse settings, button rectangles and the frame's bridge view. This goes against the project's naming convention, where functions start with a capital letter. The roster constant has the same problem. The accessors should follow the convention, and the bridge accessor should get a name that says it is the backdrop behind the stations. Every test that uses them has to keep compiling and passing. A lambda in the large-screen tests also captures a structured binding, which some compilers reject, and it should build everywhere.

Today the tests reach into the widgets through lowerCamelCase accessors. They call surface() for the rendered face and navigationCourse(), warpSetting(), impulseSetting() and pressedButton() on the navigation station. On the controls window they call buttonRect() and focusedButton(). On the frame they call bridge() to get the scroll area whose viewport holds the stars and logo, and they read the roster constant as stationRoster. Free functions elsewhere, such as StationName and NormalPlace, already use PascalCase, so these member names are the odd ones out. I am renaming them to Surface, NavigationCourse, WarpSetting, ImpulseSetting, PressedButton, ButtonRect, FocusedButton and StationRoster. bridge() becomes Backdrop(), because the area is the backdrop the station windows sit on, and "bridge" reads like a game concept rather than a widget.

I could keep the old names as deprecated forwarding aliases, but that leaves two spellings for every accessor and invites drift. The callers are tests and the frame's own code, so a clean rename is cheaper. The compiler points at every leftover use. The headers and implementations of the station classes, the frame and the roster declaration need the same rename. So do any non-test callers, which I still need to search for: layout code that walks the roster, and anything that paints from Surface().

While in these tests I am fixing two small things. In the large-screen click test, the lambda passed to QTimer::singleShot captures at from a structured binding. Before C++20 that capture is ill-formed, and some compilers reject it even in C++20 modes. An init-capture, at = at, copies the point explicitly and works everywhere. In the rivet test, the three colour values are compile-time constants from qRgb, so they can be constexpr rather than const. That costs nothing and matches how the other constants are declared.

Behaviour must not change, so the existing tests are the check. The pixel-doubling test must still compare the shot with Doubled(station->Surface()). The default arrangement must still fit inside Backdrop().viewport()->rect(). The four clicks on the navigation dial must still yield courses 0, 270, 34 and 39. The controls button rectangles, for example button 7 at 193,48 sized 60×36 after resizing to 263×90, must stay where they were. No new assertions are needed. The whole suite compiling against the new names and passing unchanged is what the change has to show.